When a control's key check or a default/cancel button's handler throws while Enter, Escape or Tab is being routed as a dialog key, the key still goes on to the focused control. A failure should end the key there, with exactly one error report and no further delivery.

In `TControlInput::KeyEvent`, the dialog-key work runs inside `Guard`, which probably catches and reports the exception. The outcome flags keep their starting values when it fails. For Return/Escape, `taken` starts false, so a throwing `OnClick` on the default button (reached via `Perform(CM_DIALOGKEY)`) leaves it false. The key then goes on to the focused control as if no button had taken it. For Tab, `wanted` starts true, so a throwing `WantsKey` also lets the key fall through to the control.

For Return/Escape I can start `taken` at true and set it only when the lambda finishes. I fold the `WantsKey` check into a null form, so a control that keeps the key still ends with `taken` false. Tab is harder because both `wanted` values already lead somewhere: false returns false, and true continues. So I need a separate `asked` flag, set after `WantsKey` returns, and I return true when it is unset. The test should press Return in a control that logs `WM_KEYDOWN`/`WM_CHAR`, with a default button whose `OnClick` throws. It should expect exactly one report, "ok failed", and an empty log.